Recordings written to files can't have their images compressed. We want HDF5 file recordings to be able to store images compressed with LZ4, bit-shuffle plus LZ4, or Zstandard. File sizes and disk throughput matter for long captures. Other file formats, and other recorder types, should keep rejecting any codec.

The C-facing recorder layer has one thin wrapper per Recorder operation. Each wrapper enters the simulation context with QORV_SIM_ENTER(positionOf(recorder)) and then calls onRecorder with a lambda. There is rec_set_compression, but nothing selects a file codec. The header comment defines the codes (0 none, 1 LZ4, 2 bit-shuffle + LZ4, 3 Zstandard), and Recorder gains setFileCodec and a mutex-guarded fileCodec_. So the C entry point should simply forward the raw uint16_t to r.setFileCodec and leave validation to the class, following the same pattern as rec_set_compression.

I'm making the codec a sticky setting that the next rec_init reads, rather than adding a parameter to rec_init. That keeps rec_init's signature and every existing caller untouched. checkInit then rejects a non-None codec unless the recorder writes files in the HDF5 sub-mode, and it reports a missing filter plugin through checkChunkFilter. Tests should cover three cases. A codec with sub-mode 7 succeeds. A codec with any other sub-mode returns kErrRecParameter. An unknown code is probably refused by setFileCodec itself; that still needs a look.